The viewer's status line never shows the probability numbers. For dots it should say what share lies above the dot threshold and what share the box holds. For a boundary surface it should say when the box was enlarged beyond the atom radius. The engine hooks that should supply these numbers always answer nothing, so the caption leaves them out. The engine can now report them, so the hooks should return real values. A surface caption should reflect the share the user actually chose, not a fixed one.

Today EngineDotShares returns an optional of a header-local DotShares struct, and EngineEnlargedSurfaceBox takes only the engine and an index. Both are stubs that discard their arguments and return nullopt. ShownCaption therefore always gets no shares and no box, and frmMain::ShowViewerStatus shows only the bare mode text. The engine's orbital collection can now report a shares type from analysis/Shares.h. It can also report the surface level for a given enclosed share, with the sampled field and a BeyondAtomRadius flag.

I'm dropping DotShares and using ProbabilityShares directly, so there aren't two structs for the same two numbers. EngineDotShares then returns it unwrapped, through engine.Orbitals().GetShares(index). The box depends on which surface is drawn, so EngineEnlargedSurfaceBox needs the share as a parameter. It returns Field->Half only when the level is beyond the atom radius and a field exists, and none otherwise. ShownCaption keeps its optional parameter, so a caption with the numbers missing still works. ShowViewerStatus still wraps the calls in try/catch and passes R.EnclosedShare.

Callers have to change with it. ShowViewerStatus assigns the plain return into the optional. The caption tests build ProbabilityShares{0.112, 0.991} and similar values where they used DotShares. The expected strings stay the same, including "box enlarged to 24 a₀" from 24.2. The model writer also moves onto the same engine surface, so the saved model matches what the viewer draws. A test should pin down that a surface within the atom radius yields no enlarged box.